When the parameterized semver ordering tests fail, gtest reports them only by numeric index (for example VersionOrder/3). That makes it hard to see which version pair broke. Each case should get a readable name that shows which pair is being compared.

Right now the VersionOrder suite is instantiated under the Semver prefix with a list of OrderCase values. Each case holds a lower and a higher version string, such as "1.0.0-alpha.1" vs "1.0.0-alpha.beta" or "v0.3.9" vs "v0.3.10". Because no name generator is supplied, gtest falls back to index suffixes. A failure then tells me a position, and I have to count through the list to find the pair.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. It builds the name from lower, then "_below_", then higher. gtest only accepts alphanumerics and underscores in test names. Version strings contain dots and hyphens, so I replace every non-alphanumeric character with '_'. I need std::replace_if from <algorithm> and std::isalnum from <cctype>.

Two edge cases need care. First, the sanitization could make two distinct pairs collide into the same name, which gtest rejects. I probably need to confirm that the current cases stay unique after mapping, and as far as I can tell they do. Second, std::isalnum can misbehave on a negative char. All the inputs here are ASCII, so that is fine for now.